When a run has several replications, the batch driver computes each replication's start and then reclassifies it, one after another, all on the driver's thread. Because the replications are independent once their starting centres exist, large runs take much longer than they need to on a machine with several cores. I want the reclassification passes of a section's replications to be able to run concurrently. The chosen replication, the group files, the progress screen and the END key must behave as before, and the results must be identical however the work is split.

Today `ClusteringSteps::reclassify(EngineState&, int replication, int k)` does everything for one replication. It reads the data file and works on `engine.members_a`. Its comment says it writes the replication's group file. The driver calls it right after each start, so the recorded order in the batch tests is "dist2 recl0 sample6 hier2 recl1". Because it reaches into the shared engine state, opens files and touches process-wide statics, it cannot run off the driver's thread. The `static CentreChunks` in `nearest_in_chunks` and the cached `static` in `nearest_centre_variants::chosen()` are two examples.

My plan is to split the work in two. All starts are computed first, in the driver's thread, since they draw samples and may show things on screen. Then each replication's passes run as a pure computation. That computation gets its inputs (the records, loaded once and shared, and k) and its own tables, and it never draws on the screen or reads keys. The virtual becomes `reclassify(const ReclassifyInput&, ReplicationTables&, WorkSplitter&, const PassReport&)`. Writing the group file moves out to the driver. I could have added locks around the old signature instead, but the old call mutates `EngineState`. Serialising those calls would give back all the time I'm trying to win, and the screen would still be drawn from worker threads. A narrow, thread-agnostic interface is cleaner.

For the result to be identical however the work is split, the sums must not depend on the order threads finish. The reclassification side uses fixed blocks of respondents for the nearest-centre search and fixed groups of variables for the sums, with each sum built by one part in file order. I also drop the function-level statics mentioned above.

This test file has to follow the new signature. The fake `RecordingSteps` no longer receives the replication index, so it keeps a private counter for the section in hand and resets it in `adopt_replicate`. That matters for the second run of the two-run batch, whose single replication must again record "recl0". The fake returns `10 * input.k + replication` as the smallest cluster, so `choose_replicate` still sees distinguishable results. The forwarding wrapper in the id-file test needs the same four-argument signature. The fake appends to `calls` and `screens` from inside `reclassify`, and the interface now allows that call on any thread. So the tests' expected order "recl0 recl1" probably relies on the replications being driven in order in this setup. I still need to check how the test's worker count is configured, in case the fake needs guarding.

The expected call strings become "dist2 sample6 hier2 recl0 recl1 choose adopt2:1 …" in the two-run, END-at-pause and END-at-profile tests. The progress screen now fills in the iteration counts from what the replications report. Row 6 should therefore read "Iterations per Replication:" followed by replication 1's count, which is 0 from the fake. At the pause after the section, the cursor is left after the last replication's count rather than after the strategy label. So the chosen start "Distance-based Start." follows "   0   0" on row 6, the prompt goes on row 7, and the cursor row is 7.

There is one edge case to keep in mind. If END or an error screen ends the section, threads still at work must stop at their next pass, and no files must be left behind. The existing END-at-pause test already checks that group and id files 1 to 10 don't exist, and it should keep passing with the new order.